When the coordinate output cannot be written, for example a model whose ids are too long for PDB, the run can still leave a replaced MTZ output behind. The error should also name the requested file. A refused run should leave neither output, so users never get a half-finished pair.

Today write_outputs puts both the MTZ and the PDB into Temporary_file copies beside their targets. commit_outputs then commits the MTZ first and the PDB second, after report_chains. Because the MMDB writer is handed the temporary path, its errors name that path, not the file the user asked for. And a coordinate output the writer only balks at late can leave an MTZ already in place.

I drop pdb_out_ and write the coordinates in commit_outputs straight to params_.pdbout_wrk, and only when phases_calculated(). The writer refuses a model its form cannot hold, writes whole or not at all, and names the target, so a temporary copy adds nothing. Only after it succeeds does mtz_out_ commit. I move commit_outputs ahead of report_chains, probably so a refusal comes before any chain report. A fifo given as -pdbout-wrk then has to be refused up front; check_outputs should catch special files, but that still needs a look. The test should ask for both outputs wherever the model is refused, expect a single MMDBfile line and no new files, and expect the fifo case to fail with quelvarn's own "not a regular file" message before any input is read.